The printer set-up command (mnuPrintSetup) opens Qt's own print dialog. That dialog is a printing dialog: it has a print range, a file name to type, and a Print button. It is not the application's "プリンタの設定" form. Set-up should only choose, and never print. The form should list the printers, including the built-in PDF printer, and offer each printer's paper sizes, paper source, quality, colour and orientation. The chosen paper and orientation should become the graph's paper. Cancel should change nothing, and the form should reopen showing what was last chosen. This matters because users expect the familiar set-up form, and a set-up step that can start a print job is confusing.

Today the print tests replace the set-up with a `ScriptedSetup` that returns a fixed answer, and its comment says it stands in for Qt's print dialog. In the service code the set-up path probably still relies on `QPrintDialog`, which brings its own layout, its own buttons and a file-name field for PDF output. The fixture also still writes `core::kAxisRect` into the first axis. The axis kind is now written as `core::stored(core::AxisKind::Rect)` elsewhere, so that line has to follow.

The need is a dedicated set-up form that only chooses. Each printer needs an offer: its papers, sources, qualities, colours and defaults. For the built-in PDF printer that offer is a fixed set: A3, A4, A5, JIS B4, JIS B5, Letter and Legal, with A4 as default, one quality at the PDF resolution, and colour or monochrome with colour as default. A printer the print system does not know yields empty lists. I'm dropping the Qt print dialog rather than trimming it. Hiding widgets inside `QPrintDialog` is fragile, and it still would not give the named controls (cmbPrinter, cmbPaperSize, cmbPaperSource, cmbQuality, cmbColor, optPortrait, optLandscape, cmdOK, cmdCancel) that the rest of the app's forms use and that tests can find by name.

The existing `ScriptedSetup` stays for the print tests, because those care about what the answer does to the drawing and not about the form. Its comment should now name the set-up form. The form itself needs a second fixture that goes through the real window. It uses a `FixedPrinterService` holding the built-in PDF printer plus an "Office" printer with only a name, and it applies the PDF printer as current so the form opens on a known state. The test then runs the command with `runCommand("mnuPrintSetup")` and answers the form via `shows`.

The edge cases I want covered come mostly from switching printers. Choosing "Office" must empty its lists and disable the paper combo. Switching back to PDF must restore A4, not keep a stale or blank selection. For the PDF printer the paper source list is empty, so that combo must be disabled, and the quality shows "300 dpi". The colour combo has colour first, so index 1 means monochrome and must come back as `color == false`.

After OK with A5 and landscape, the settings must hold `QPageSize::A5`, landscape and no colour. The document's paper must be A5 turned, less the PDF printer's margins: roughly 210 − 10.2 by 148 − 10.2 mm, within half a millimetre. Choosing a printer is not an edit to the graph, so `GraphModified` must stay 0, and no message box may appear. The form must also have no `QLineEdit` at all, which pins down that it never asks for a file to print to. Its title must be "プリンタの設定" and the button texts "OK" and "キャンセル".

A second opening must show A5, landscape and monochrome. That proves the form starts from the current settings and not from the printer defaults. Cancel must leave the settings equal to what was chosen and the paper still wider than tall. I'll save a screenshot of the reopened form so its layout can be checked by eye. The test needs the `QLineEdit`, `QPushButton` and `QRadioButton` includes and `saveScreenshot` pulled in from the on-screen helpers.